The sample-playing nodes each carry their own copy of the same plumbing. Each one holds the sample-playback properties, a release-all flag set by reset, the audio-thread pointer to the buffer being played, and the set of readers. Each one also repeats the per-block check that silences readers when the buffer changes, releases them after a reset, and bails out when there is nothing to play. MultiChannelSample is one of these. The copies can drift apart and make new sample nodes tedious to write. This node should share that behaviour with its siblings and keep playing, resetting and accepting properties exactly as it does now.

Today MultiChannelSample derives straight from GraphNode<float>. It owns a SamplePlayback, a releaseAll atomic, an audio-thread `playing` pointer and a SampleReaders<LinearReaderGain>. In process it reads the current buffer and silences the readers if the buffer differs from `playing`. It then consumes releaseAll to release them, and returns early if the buffer is null, there are no input channels, or the buffer has zero channels or frames. setProperty sends "playbackRate" to storeNumber and everything else to playback.set, then falls through to GraphNode's setProperty on success. None of this is specific to this node except the playback rate. The step sequencers already moved their equivalent boilerplate into a shared StepSequenceNode base with a stepsToPlay helper, so I'm doing the same for samples.

I'll derive from a SampleReaderNode<LinearReaderGain> base. It takes the reader gain and the Ends mode in its constructor, owns playback, readers and the release flag, and provides reset. Its bufferToPlay(ctx) returns null in every case where the old code returned early. My setProperty handles only "playbackRate" and delegates every other key to the base. I must check that the base's setProperty also ends by calling GraphNode<float>::setProperty, or the generic properties would stop being recorded. The rest of process can still reach the readers, so they probably need to be protected in the base.

A test should cover these cases. Swapping the buffer silences the readers instead of crossfading. reset leads to a release on the next block. An empty buffer, a zero-channel buffer or missing inputs each produce no processing. The playbackRate key still stores its number, and an invalid value still returns an error code.